The stage test for swiping a cell checks the geometry of opening and closing the action menu. It never shows that the menu acts on the cell that was swiped. Right now, after the swipe test opens the menu over Wi‑Fi, it just closes the side page. I want the test to use the menu's Hide button on that cell and confirm that Wi‑Fi is stored as hidden in the settings plist and that the menu closes. The later checks should keep working on a different row.

Today the test swipes the Wi‑Fi cell past half the menu width, sees the menu open, and then calls s.closeSidePage() to reset before the next cases. Those cases are the release just short of half the menu and the rightward drag that never counts. That confirms the menu opens and closes but never shows the menu is wired to the swiped cell. The menu's type is now VLSpecifierScrollView, so I can reach its Hide button through button(VLSpecifierScrollView::Hide). That needs the menu/VLButtonSpecifier.h include.

I'll tap that button with the finger instead of closing the page by hand. Then I read the settings plist at VLPreferencesManager::kSettingsPath and expect hidden → PSUIPrefsListController → WIFI to be true, with rootX() back at 0. Tapping through the UI, rather than calling the hide action directly, also proves the tap closes the menu. Once Wi‑Fi is hidden I shouldn't reuse it, since the row may have left the list or moved. So the remaining cases switch to the "General" cell.

I'll also tighten the short‑of‑half case. Instead of the swipe helper, I'll use begin/moveBy/liftAt so I can check the root view's position mid‑drag. I expect rootX() to be kHalfMenu + 0.5 + 40 there. The 40 is probably an offset the stage adds while dragging, which I still need to confirm against the gesture code. After lifting and settling, rootX() and the menu's alpha should both be 0. The rightward case should leave both rootX() and General's content view at 0.